The header comment on write-behind for profile files overstates what it guarantees. It says a killed process loses at most its last kWriteBehind of writes, but this ignores a file write that is already under way. It also does not tell readers in other processes that they wait while a run is open. Callers rely on this text, so it should state exactly what is on disk, when, and what a crash can cost.

Today the comment says a run of writes is written "once", at the latest kWriteBehind after the run's first write. From that it concludes that a killed process loses at most its last kWriteBehind of writes. That skips the time spent writing the new file and renaming it over the old one. Writes made up to kWriteBehind before that write started, plus the write itself, can be lost, so the real bound is kWriteBehind plus the write time. I also want to state the bound per write rather than from the first write of the run. That is the form a caller can use: any given write is on disk within kWriteBehind of being made, plus the write. I need to check that the flush and timer code in the implementation really keeps this for writes that arrive while a flush is running.

Two facts the comment only implies should be spelled out. Other processes block while the folder lock is held for a run, not merely "take that lock". Because of the temp-file-and-rename scheme, the file on disk is always one whole state. I also put the profile_file include in order in the file that uses it.

Tests should check three things. Another process's read blocks until the run is on disk. A write lands within kWriteBehind plus the write time. A process killed during a write leaves either the old file or the new one, whole.